Every screen of the game is now built, yet the end-to-end tests still guard themselves with build flags such as PT_HAVE_GAME_FORM, PT_HAVE_SAVED_GAME and PT_HAVE_SCREENS, and skip with "not built yet" when a flag is off. A misconfigured or partial build therefore reports these tests as skipped instead of failed, and the gameplay, rules, course, options, splash and signal checks can silently stop running. The tests should always run unconditionally and fail loudly if a screen is missing, so the suite truly guards the finished game.

In this file, the shot and rules tests each begin with REQUIRE_GAME(). That macro skips the test through GTEST_SKIP when any of PT_HAVE_GAME_FORM, PT_HAVE_CHOOSE_COURSE_FORM or PT_HAVE_SAVED_GAME is false. It made sense while the screens were still being written, because the test could sit in the suite before the code behind it existed. Now that the screens are in place, the guard does harm. If a flag stays at zero, whether from a build-configuration slip or a dropped source, the test shows as skipped rather than failed, and nobody notices.

So I am deleting the REQUIRE_GAME macro and every call to it. The affected tests are the two Shot tests and the four Rules tests: holing, hazard return, the stroke-6 limit, and the hazard on stroke 6. I am not keeping the macro as a runtime check that fails instead of skips. The flags themselves stop being meaningful once every screen is mandatory, and a test that runs and hits a missing form already fails on its own through ASSERT_EQ on the run status. Removing the guard outright is simpler and leaves no dead condition behind.

The same pattern appears in the other e2e files, and all of them need the same treatment. That covers the inline checks in NewGame and ResumedGame, REQUIRE_COURSE in the course and best-scores file, REQUIRE_MAIN_MENU for the splash tests, and the options, help, about, settings, tour and signal tests that check PT_HAVE_SCREENS or a per-screen flag. The SIGINT test deserves a note. Its skip message says the frame's base application ends by itself when run headless, so without the guard it now relies on the real screens keeping a headless run alive until the signal arrives. After this cleanup the PT_HAVE_* definitions probably have no readers left in the tests. I still need to look at whether the build script defines them and whether anything else uses them before I remove them there.

No new tests are needed. The existing assertions already state the behaviour: the 150 px/s half-power launch in 0.05-s steps, stroke 2 shown after the ball comes to rest, the hole sound, the stroke limit and the hazard return. What changes is that these assertions always execute. I will check that a full run of the suite reports no skips and that every test touched here passes.